The firmware-update RFC code packs and unpacks its little-endian wire fields with two private helpers. They take a bare pointer and a byte count and never learn how big the buffer is. Every offset constant has to agree with every buffer size by hand, and a slip reads or writes past the array with no warning. The same byte-order logic also exists in the shared IPC layer. Each field access should be checked against the buffer it belongs to, using one shared implementation instead of a copy kept only for firmware update. The bytes sent and the results returned must not change.

Today rfc_put_le writes the low n bytes of a 64-bit value into p, least significant first. rfc_get_le assembles n bytes from p back into a uint64_t. Callers do the offset arithmetic themselves, such as buf + RFC_CI_OFF_BOARD_ID or req + 8, so the helper only ever sees a start pointer and a width. In this file operation_marker reads a 4-byte status from the response, and rfc_firmware_type and rfc_secure_boot_update read the same 4-byte field back. rfc_firmware_type, rfc_set_startup_image and rfc_secure_boot_update each write a 4-byte value at offset 0 of their request.

The offsets and sizes are separate constants in rfc_wire.h, and nothing ties them to the arrays the callers declare. If a layout changes and an offset plus width grows past a buffer, the loop quietly walks off the end. The IPC layer already has little-endian helpers in ipc/le_bytes.h, so keeping a second copy under the rfc prefix adds maintenance without adding anything.

I could add a length argument to rfc_get_le and rfc_put_le, or put an assertion before each call. Both keep the duplicate and scatter the check. Instead I switch to le_put and le_at, which take the whole buffer, its size, and an offset, so the range check lives in one place. I pass sizeof(buf) rather than the request or response size constant, because the array is the real extent. The exchange call still uses the protocol sizes as before. For reads, le_at<uint32_t> fixes the width through the type, so the cast and the count can no longer disagree. The static_cast left in operation_marker is redundant but harmless.

A few edge cases need care. Each buffer here must be at least 4 bytes for offset 0, which the size constants should guarantee. Before relying on it I will confirm in rfc_wire.h that each one is. The write sites pass an enum, firmware_image_type_e, and elsewhere a size_t from key.size(). I will check that le_put's value parameter accepts these without a narrowing surprise. These call sites ignore any result from le_put. So I need to see how it behaves on an out-of-range request: whether it returns a status, leaves the bytes untouched, or aborts. That tells me whether a quiet failure could go unnoticed.

Deleting the two definitions here means their declarations must also leave whichever header exports them, probably one of the rfc headers. Every other caller across firmware update must move over: the erase requests, signed metadata, secure image info and update, signature verify, version info and card info. Each of those files needs ipc/le_bytes.h. In the secure image info code the u32 and u64 accessors take a raw pointer, so the size is lost. They should take array references so the length travels with them, and secure_info_text should take its response buffer by reference too.

A test should show that a request still encodes identically: a 4-byte value at offset 0, least significant byte first, and the rest of the buffer zero. A response with a nonzero first word must still map to RFC_ERR, and zero to RFC_OK. A 4-byte and an 8-byte read at a nonzero offset should decode correctly. Finally, a read or write whose offset plus width exceeds the buffer must be refused rather than touching memory beyond it.